When a detector download stores its latest calibration and bump history and that store fails, the failure goes unnoticed. The download still reports success, and the due dates silently stay those of the last successful store. The download should fail instead and tell the user why, the way a failed log store does.

Today clsInstrument::HistoryUpdate(databasePath) returns a bare false in several cases: an empty path, a missing file, a session that won't open, a transaction that won't start, a failed replace in cLatestHist or cLatestBumpHist, or a failed commit. Only the commit failure logs db.errorText(). DownloadControl::DownloadInstrumentInfo ignores the return value entirely, so the caller has nothing to report even if it wanted to. I'll add an optional QString *error out-parameter, defaulting to nullptr, so the no-argument overload and other callers keep compiling. Every failure point goes through one small lambda that logs a warning and fills *error: ResText(5388) for an empty path, a message naming the missing file, and db.errorText() for the database steps. I prefer this to a separate lastError member because the reason belongs to the call, not to the instrument.

The header comment has to say that *error explains a false return. The download path then calls HistoryUpdate only when GetLatestHistory succeeds, and on failure logs the failed step and the cause and returns false. A test should pin that a missing database file returns false with a non-empty reason and leaves both tables untouched. A null error pointer must still work.